Batch tasks run without any word about bad scan poses in the lines they process, whether a truncated record or non-finite attitude values. Single-project runs and the Python loader now warn about them. Batch runs should warn too, honour the drop-glitches option, and keep in each task's record the pose faults found in that task's own lines.

In runSteps the task's lines load through loadTaskLines, and then the code goes straight to building the LineWindow and identifying inputs. Nothing calls applyPoseOptions, so glitch poses are never dropped when plan.options.dropPoseGlitches is set, and the store's poseFaults are never read. runClaimedTask fills the TaskRecord and reports failures but says nothing about poses. I'll call applyPoseOptions right after loadTaskLines succeeds, before the later stages read the store. I'll narrow its result with faultsWithin to task.first through task.last + 1, the end being exclusive, so the record holds only faults of the task's own lines and not those of the before/after context. That is what TaskRecord::poseFaults promises.

The warning goes in runClaimedTask after runSteps, using the shared warnPoseFaults and the project's mdl as the caption, as runProject does. This way it still prints when runSteps returns false after the load. A test should check three things: a glitch inside the task's lines reaches the record and the warning, one only in the context lines does not, and dropping is applied when the option is set.